When the scripting API list is empty, no API page or export menu item appears. Yet a stray IDM_EXPORT_SCRIPTING_API command from elsewhere still runs the export. It opens the save dialog and may write a CSV holding nothing useful. With no list, that command should do nothing.

ExportApiToCsv runs the same way every time it is called. It sorts ApiList, builds the CSV text with ApiCsvText, and asks ApiExportDialog for a path, with no check on whether the list holds anything. When the list is empty the menu item is never offered, but the command number can still arrive from another source. The user then gets a save dialog and probably an empty or header-only file. The fix I prefer is an early return in ExportApiToCsv when ApiList is empty. It covers every route into the command, not just the menu. I put it before the sort and the dialog so nothing visible happens.

For the test I extend the empty-list case in ApiPage. I point exportPath at api.csv in the test folder. I replace ApiExportDialog with a stub that records a failure if it is called. Then I run IDM_EXPORT_SCRIPTING_API and check that no api.csv exists, while the existing checks that no class tree or splitter is shown stay as they are.